`Actions::loadVariables` produces a GetURL2 action that players do not treat as a load-variables call. The flag byte comes out as a plain getURL with an invalid send method. Calling `loadVariables(url, targetClip)` should make the player load variables from the URL into the named clip, sending none.

Right now `loadVariables` pushes the URL, then the target, then emits GetURL2 with `LoadVariablesIntoClip`, which is 0x03. That value follows the order the format's own field table lists. Players read the byte the other way round: the send method sits in the low two bits, "target is a clip" is bit 6 and "load variables" is bit 7. So 0x03 means method 3, which is invalid, with neither flag set. The result is an ordinary getURL, not a variable load. The correct byte is 0xC0: both high flags set and method 0, so nothing is sent.

I could just change the single constant's value. Instead I'll split it into named bits, `TargetIsClip` and `LoadVariables`, in their own namespace, and OR them at the call site. I'll add a comment explaining the bit order, so nobody "fixes" it back to match the table. The existing test checks the tail for 0x03, so it has to change. The new test should pin the whole byte sequence: both string pushes in url-then-target order, then 0x9A with length 1 and flag 0xC0, then End.